The test files still declare their cases with a home-made TEST(identifier) macro and write diagnostics through check::Note. We want them on the doctest-style TEST_CASE("name") form, with notes reported through MESSAGE. That way every test file follows one convention, and the reports read the way that framework's tooling expects.

This file declares its cases with TEST(markup_is_left_out_of_the_visible_text) and TEST(plain_link_tells_its_parent_of_a_click_and_of_enter). The bodies already use CHECK_EQ, and the other test files use REQUIRE and CHECK too, so the assertion vocabulary already matches doctest-style names. What is left is the case declaration and, in the GUI test file, the check::Note calls. I plan to turn each TEST(name) into TEST_CASE("name") and keep the same snake_case text as the string. That keeps names stable for anyone filtering by test name, so I will not reword them into prose.

The change has to land in every test file together: the about dialog, the selection geometry and the snapshot end-to-end tests. In the snapshot tests, check::Note("...", args) turns into MESSAGE(check::Format(...)), because MESSAGE takes a single value and not printf-style arguments. I still need to check that check::Format exists and returns something MESSAGE can print. I also need to look at the build wiring and the main entry point for the new framework. No test behaviour changes. After the switch, every case should still be discovered, listed under its old name, and pass with the same CHECK_EQ results.